On the main window, the staff entries do nothing useful. "Add employee" and "add customer" check that the user is a secretary and then stop. "Teachers", "employees" and "customers" do the same, so no list window ever opens. "Add teacher" runs a named command instead of opening the person editor directly. Secretaries need these entries to work. Each add entry should open the person editor for its kind. Each list entry should open, or bring forward, the list window for its kind. The add entries should keep the secretary check.

Right now `MainCommands` wires the staff menu items in two ways. `mnuTeacher` goes through `RunCommand` with the literal "New Teacher", which hands the name to `ActionManager` with the owner. `mnuAddEmployee`, `mnuAddCustomer`, `mnuTeachers`, `mnuEmployees` and `mnuCustomers` all get `Demanding(SecurityManager::Secretaries)`. That returns a lambda that calls `SecurityManager::instance().Demand(group)` and then nothing else. The permission check runs and the user sees nothing happen. `mnuAlarms` works the same way with `Teachers`.

I want `Demanding` to stay the place where a group check is paired with work. I'll give it a second parameter, a plain function pointer `void (*work)()`. The lambda then captures it and calls it after `Demand`, but only when it isn't null. That null check matters: `mnuAlarms` still has no work to attach, so a defaulted `nullptr` keeps that call site unchanged. This probably needs a default argument in the header declaration. I'm using a function pointer rather than a `Work` because the add routines in `Module1` take no arguments. It also matches the existing `OpenPage(QString (*address)())` style. `Module1::AddNewEmployee` and `Module1::AddNewCustomer` will be the work for the two add entries. I'm assuming `Demand` handles the failure case itself, by throwing or otherwise stopping the work when the user isn't a secretary. I'll check that rather than trust it.

The list entries are different. They need the main window as a parent, and a function pointer can't carry `m_window`. So they become ordinary `[this]` lambdas calling `StaffWindows::ShowTeachers`, `ShowEmployees` and `ShowCustomers` with `m_window`. Those lambdas won't go through `Demanding` at all. Whether the list windows enforce the secretary group themselves is something I still need to confirm in `StaffWindows`. For "add teacher" I'll keep `RunCommand`, but take the name from `StaffWindows::NewTeacher` through `QLatin1String`. That way the command name is defined once, next to the code that registers it, and isn't a duplicated literal. Both `Module1.h` and `StaffWindows.h` need including.

Edge cases: asking for a list a second time should bring the open window forward rather than make a second one. That is the list module's job, but the menu relies on it. The add entries now open a modal editor, so the command-list path ("add teacher" chosen from the list widget) now produces a dialog rather than a recorded command. The existing test expecting "New Teacher (owned)" has to change. It also needs a secretary logged in first.

For tests, the per-item table should now say that all three add entries, teacher, employee and customer, open the "FormTeacher" dialog at access level 3. It should also say the three list entries open "FormTeachers", "FormEmployees" and "FormCustomers" windows. `mnuClasses` and `mnuAlarms` still produce nothing. The harness that closes windows opened by a case should collect them first and then close and delete them. Closing one staff window may delete or alter another, so guarded pointers are needed there.